When the command tree has keyboard focus, Cut, Copy and Paste do nothing. They only act on the LED table's cells, so there is no way to move or duplicate whole LED frames between programs, collections or documents, or out to a spreadsheet, through the clipboard. Copying selected frames should put them on the clipboard as the same comma-separated text the sequence export writes. Cutting should also remove them. Pasting sequence text, including tab-separated cells copied from a spreadsheet, should insert frames. Pasting text that is not a sequence should be refused rather than turned into frames of zeros.

Right now exportFrames builds a CsvModel inline. It makes a header of LED numbers 0..columns-1 and then one row per frame holding each LED's value. The column count comes from the first frame's leds(), or from ledCount when there are no frames, and the result is written straight to a QFile. For clipboard copy I need exactly this text, only in memory. I'm moving the table-building into a local fillTable helper in the anonymous namespace, next to holdsNumber. exportFrames keeps its file handling and error message. A new framesText writes the same model into a QBuffer and returns it as UTF-8 text. Copying a frame and exporting it then give identical text, and the tree test can compare the clipboard against framesText directly.

Paste needs the reverse direction, from a string to frame values. The import path already parses files. But clipboard text has no file name, and spreadsheets copy cells separated by tabs, not commas. So readFramesText looks at the first line. If it contains a tab and no comma, the separator is a tab; otherwise it is a comma. The CsvModel is built with QuoteDouble and a header row, and it gets the same MaxColumns and MaxFrames limits the file import uses, so a huge paste is capped the same way. The text goes through a QBuffer over its UTF-8 bytes. If reading fails or yields no rows, I return false.

The harder part is rejecting things that aren't sequences. Arbitrary text on the clipboard parses as CSV almost always. If I took it as it is, a paragraph of prose would paste as a frame full of zeros. So I only consider the first min(ledCount, columnCount) columns. Each header cell there must be a whole number or empty, and so must each data cell. An empty cell counts as zero. Then holdsNumber must confirm that at least one real number is present, so a blank table is refused too. Only after all checks pass do I move the rows into the output vector. A failed paste leaves the caller's vector untouched. Each row is sized to ledCount and padded with zeros. Columns beyond ledCount are ignored, and missing columns stay zero.

Edge cases: copying an empty frame list still gives a header of ledCount columns. Cell text gets trimmed before toInt, so " 3" is accepted. Also, my separator guess only looks at the first line. A comma-separated table whose header happens to contain a tab stays comma-separated, which seems right. I'm not range-checking values here against what an LED accepts. The caller assigns them to LEDs, and that step probably needs a look to confirm it clamps or validates.

Elsewhere, CommandTreeView gains copyFrames, cutFrames and pasteFrames. It also gets selectedFrames, which sorts the selection by tree path so the frames come out in display order. removeItem is refactored into removeItems so that a cut is one named history step. KamdelDocument's clipboard slots need to send these actions to the tree when the tree has focus. SequenceFile.h needs declarations for framesText and readFramesText.

For tests, the document test should check that copy with the tree focused puts framesText on the clipboard, and that cut removes the frame. Two pastes should leave two frames. With nothing focused, all of that should do nothing. Beyond that, readFramesText deserves its own cases: a tab-separated paste, prose refused, a non-numeric header refused, an all-empty table refused, and short rows padded with zeros.